Some callers still take their own copy of the product database handle that PRECES_DB() returns, both in the fresh-database test setup and when TelemaImport creates a supplier. They should work on the connection that TMainFormDati holds, so test setup and imports use the same connection as the rest of the code.

Right now freshDatabase connects a new TMainFormDati and binds `const auto db = dati->PRECES_DB()`. That is a by-value copy, so the seed inserts into N_DEPART and N_KLIENT run through a separate handle object. TelemaImport::createSupplier does the same through ctx_.dati. I want both to bind `auto& db` to what PRECES_DB() returns. That keeps one handle, owned by dati, and it fits if the accessor's return type becomes non-copyable or gains state that a copy would not share. I am not keeping a const copy as a quick fix, because that is the pattern I am removing.

Taking a reference only works if PRECES_DB() returns an lvalue reference, so I need to check its signature. I also need to check that execSql and the query code in createSupplier accept a non-const handle. The reference stays valid because dati outlives db in freshDatabase, and ctx_.dati outlives the call in createSupplier. Other call sites that copy the handle still need a search. A test should confirm that the seeded department and supplier rows are visible through dati afterwards, and that supplier creation from a TelemaInvoice with and without a BIC still inserts its row.